When an employee has two option rows in KADRY_OPCJE with the same date, the conversion steps disagree about which one counts. Step 466 takes the one entered last, but step 399 takes the first by counter, so they can read different settings. Every step should take the latest date and, on a tie, the row entered last. Steps also need a way to name each row they change in the Log.

Konwersja_399 looks for the option row of a day with "order by countt", which takes the lowest counter. Its model row uses "Dataod desc,countt", also the lowest counter within the latest date. When no row is earlier, it falls back to any row "order by countt". Konwersja_466 orders by "[DATAOD] DESC,[countt] DESC", the highest counter. So 399 and 466 can read different rows of the same day. I want one ordering string in the shared header, "Dataod desc,countt desc", and every such query should use it. That way the rule lives in one place, not in copies that drift apart. In 399 the fallback then takes the latest row, not the one with the lowest counter, and the comments must say so. A test should give an employee two option rows of one date and check that both steps pick the higher counter.

The same header also needs a row-naming logger. Step 197 will probably cut group names longer than 40 characters, and each changed row should show in the Log. It should write the count line in Loguj_Bez_Wskazania's form, then one line per row, and nothing when the list is empty. I'll move the line formatting into a shared helper so Loguj_Usuwane uses the same form.